The record viewer decodes every file one byte per character, so a UTF-8 file shows garbage: "±" appears as two odd symbols, and field names in UTF-8 read wrong too. The viewer should recognise UTF-8 from a sample of the file and show it as UTF-8. Files that are not valid UTF-8 should keep showing as single-byte Windows-1252 text, and a caller should still be able to insist on Latin-1. The decision has to be strict so that ordinary Western-European files are not misread as UTF-8, and it needs tests that lock down how the viewer decides.

Today the viewer turns record bytes into display text one byte per character. That is correct for Latin-1 and Windows-1252 files, but a multi-byte UTF-8 character becomes two to four separate characters. I want two pieces in the text layer. One is a chooser, ChooseDisplayEncoding, that looks at a sample and returns a DisplayEncoding. The other is DisplayText, which decodes the sample under that choice. The drawer and the window can then share one decision and keep it when a file is reopened. The chooser's second argument forces Latin-1 no matter what the sample holds, and the test checks that for every row.

The rules are the part most likely to go wrong, so the text tests should fix them with data rows. A pure ASCII sample gives no evidence for UTF-8, so it must not be picked as UTF-8. Two-byte and four-byte sequences should select UTF-8. A sample can end partway through a character because it is cut from a larger file. That should still count as UTF-8, and the dangling lead byte should stand for itself (\xC3 shows as U+00C3) and not be dropped. Overlong forms such as \xC0\xAF and encoded surrogates such as \xED\xA0\x80 must disqualify UTF-8 even when a valid é comes after them. A strict check matters here, because a lenient one would claim too many single-byte files.

When UTF-8 is rejected and the chooser is not forced, the fallback should be Windows-1252 and not plain Latin-1. The test pins this: \x93…\x94 must show as curly quotes and \x80 as U+20AC. Latin-1 letters like \xE9 come out the same under either. I use QString literals through Qt::StringLiterals, so each expected string reads as the exact code points. The row-by-row comparison of the chosen encoding and the decoded text is what should stay fixed. The drawer still needs to place each character in its own byte cells, and the window needs a menu toggle; both get separate tests.